Several facts about the colour code are written out by hand in more than one place: the "_+20%" text that means "no band", the list of tolerance texts the encoder window offers, the colours the encoder bands start with, and the unit names. The window and the command-line encoder each keep their own copies, which can drift apart. Each fact should be defined once, in the colour table's header, and used from there.

Today Form1 finds "no band" by comparing toleranceText against the literal "_+20%" in two places. Form2 keeps its own list of tolerance strings and pairs each band label with a start colour name that it resolves through ColourByName. The command-line BandNames passes the same names ("Brown", "Red", "Green", "Blue", "Gold") as fallback strings and measures them with strlen. ToleranceOf walks the tolerance rule's entries to get their texts. The cause is that the header exposes the table and the band rules but nothing more specific, so each caller rebuilds what it needs.

I will put the no-band text in a constant and have the table's "no band" entry use it, with IsNoBand comparing against that constant. ToleranceTexts will be built at compile time from kToleranceEntries, so it follows the tolerance palette order. Form2's old list had the same order (1%, 2%, 0.5%, 0.25%, 0.1%, 0.05%, 5%, 10%, 20%), which a test should pin down. EncoderStartColour will index an array by Band, the same way RuleOf indexes kRules, so that array's order must match the enum. I also want a constant for the blanks between the unit and the tolerance text in result lines. Its callers still need a look. A test should check that IsNoBand is true only for the "no band" entry, and that each band's start colour is Brown, Red, Green, Blue or Gold in turn.